When the benchmark's `receive` step times out because the conversation list never shows the stranger's text, the only message is the text's byte count. That leaves no way to tell whether the send failed or the stranger's connection was in a bad state. The failure message should carry enough detail to diagnose the cause.

Today `receive` calls `peer_.client.SendChatText` and throws its return value away. It then flushes the stranger and runs until `listShows(text)`. On timeout it prints only "the list did not show a text of N bytes". The comment already notes that the stranger's core keeps running and may not have sent everything yet. So a stall can mean the send itself was refused, or the stranger's connection was down or behind. The current message cannot tell these apart.

I want to keep the send's result as `sent` and print it in the failure message. Next to it I'll print `peer_.connection.Describe()`, which reports the stranger's core state. The timing loop and the repaint stay as they are; only the diagnostic changes. Failing loudly on a nonzero `sent` is an option, but a benchmark should still measure and report rather than abort, so printing the code is enough. I still need to confirm that `Describe()` returns a std::string, since I call `c_str()` on it, and that it is cheap to call.